Every new database starts with the demo logins ADMIN/ADMIN and ATENDENTE/ATENDENTE. That suits the embedded database, but a shared server must not open with passwords everyone knows. Creating a server database should instead give ADMIN a chosen password and no second login.

Today the version-1 seed in the schema's build() is a lambda taking only a Transaction. It calls SchemaParts::seedSecurity, which always writes both demo users with the digests of their own names. Nothing reaches the seeding step that could say which kind of database is being created. So I'm widening the seed signature in SchemaDefinition::seeds so every seed receives an InitialLogins. The version-1 lambda passes it into seedSecurity, and from there into seedUsers. An empty administratorPassword keeps the demo behaviour. Otherwise only ADMIN is written, with that password. Another option is a global or a dialect check inside seedUsers, but that hides the decision from the caller.

Other seeds, like the trial schema's version-2 seed, just accept and ignore the new argument. SchemaMigrator::upgrade has to take the logins and hand them to each applied version. Tests should pin three things: an empty password yields both demo users, a non-empty one yields only ADMIN with the matching digest, and no ATENDENTE row is created in that case.